The ThreadSanitizer annotations that mark a closure as handed from a sending thread to the GLib main thread are private to one source file. Other code that hands data to the main thread needs the same annotations. Today it would have to copy the preprocessor block. A single shared definition should serve every such handoff, so ThreadSanitizer builds stay free of false reports and the copies cannot drift apart.

This file currently declares `__tsan_acquire` and `__tsan_release` itself when `__SANITIZE_THREAD__` is defined. It wraps them in `VORN_HANDOFF_RELEASE` and `VORN_HANDOFF_ACQUIRE`, and outside TSan builds the macros expand to casts to void. The reason for them is that GLib's main-loop locks are invisible to ThreadSanitizer. The event queue is probably also handing work to the main thread in a way the sanitizer cannot follow, and it is gaining a `has_room` check next to `wait_for_room`. It will want the same pair of macros.

Rather than copy the block, I am moving it as it is into `framework/handoff.hpp` and including that header here. The macro names and both branches must stay exactly as they are, so the uses in this file keep compiling unchanged. The header needs an include guard or `#pragma once`, and it must declare the functions `extern "C"` so they link against the TSan runtime. Any file that starts using the macros then only needs this include. To check it, I would build once with `-fsanitize=thread` and once without. A TSan run that posts closures to the main loop should still report nothing.